The test helpers for JPEG work (making a JPEG, checking for cjpeg/djpeg, building a test pattern, running the tools) use capitalised names. The rest of the project now uses lower-camel names and drops the T prefix from classes. The helpers should match, so tests read consistently.

This header declares the JPEG test helpers in nubivu::test: MakeJpeg, HaveJpegTools, TestPattern, Cjpeg and Djpeg. The code around it is moving from Delphi-style naming to Qt style. Bitmap, JpegImage, Picture, loadPicture, registerJpegFormat and bmpFile are what the tests that call these helpers move to from TBitmap, TJPEGImage, TPicture, LoadPicture, RegisterJpegFormat and BmpFile, so the old capitals would stand out. I rename each helper to lower camel case: makeJpeg, haveJpegTools, testPattern, cjpeg, djpeg. Signatures, default arguments and comments stay exactly as they are. This is a rename only, with no change in behaviour.

The definitions in the matching source file must be renamed in step, or the program fails to link. Every caller has to follow too: the corpus test, the bitmap/JPEG conversion test and the format registry test. One catch is in the corpus test. A local bool named djpeg sits next to a call to test::djpeg. That still compiles because the call is qualified, but I should keep the qualification there. No new test is needed. The existing suites building and passing is the check.